The ChannelInfo JSON schema is written out twice: once as the list of required and optional keys when reading, and again as a string of field writes when serializing. The two copies can drift. Someone can add or rename a key in one and forget the other, and the round trip then breaks without any error. Other persisted structs have the same duplication, including launcher state, installed state and job/journal state. Each struct should have a single description of its keys that both directions use. The JSON read and written must stay exactly as it is today.

Today `read_json(Reader&, ChannelInfo&)` builds a `read_record` call from `req`/`opt` entries. Three keys are required (latestBuild, latestManifest, latestManifestSha256) and the other six are optional. `channel_info_to_json` separately opens an object, writes all nine keys with `w.field` in the same order, and closes it. Nothing ties these two lists together. That is the root cause: the schema lives in two places and only discipline keeps them in agreement.

I want one constexpr generic lambda per struct that takes the object and a `field` callback, and calls `field(name, member, Need::required/optional)` for each key. Reading goes through a `json::read_fields` helper that turns those calls into record entries. Writing goes through `json::write_fields`, which wraps the same calls in begin/end object. Because the lambda takes `auto&`, one table serves both the mutable object on read and the const object on write. I prefer this over a macro or a per-struct reflection trait: it is plain C++, it sits next to the struct's code, and the other state files can follow the same pattern. The journal's backup validation needs a hook, which is why the callback should also accept an optional problem-checking function.

The writer currently emits every field regardless of requiredness, so `write_fields` must ignore the `Need` value and keep declaration order. That keeps the serialized output unchanged. Tests should round-trip a ChannelInfo with and without optional fields. They should also check that a missing required key still fails with the "struct ChannelInfo" context, and that the emitted JSON text matches what the old writer produced, byte for byte.